GIF adverts are moving onto the menu's scheduler, but a timer armed from an event that pumps no clock, such as an advert resuming as its minimised window is shown again, never gets a wake-up. It fires late or not at all until something else happens. Such a timer should be woken for exactly at its due time. If its handler changes nothing the frames draw, resting frames should stay at rest.

Today LiveClock plans its single-shot wake_ timer only at the end of a pump or advance. An advert that goes on while its window is uncovered calls enable() on an IntervalTimer outside any pump, so the scheduler gains a due time that the clock never learns about. plannedWakeMs() stays empty and the advert stalls. I'll have the scheduler report each arming through a handler that LiveClock installs and clears in its destructor. The handler reschedules only when the clock is neither pumping nor held. Inside a pump the plan is already made once at the end. While mayAdvance refuses, the 50 ms retry must not be replaced by an earlier plan, so I track a held_ flag that advance sets and clears. I prefer this to making every caller pump the clock. A pump means "something changed the frames", and that would wake resting frames for an advert that draws nothing new.

The test should pin this down. Rest the frames at 0 and arm a 100 ms IntervalTimer at 2 s with setWakesFrames(false). The planned wake must then be 100 ms away. On the clock's own advance the timer fires at 2100, no frame ticks, and the next wake is again 100 ms away. After switching setWakesFrames(true), the next firing at 2200 must tick exactly one more frame.